When an upload is refused for size, whether the body is over the byte limit or a multipart form holds more pictures than allowed, the service stops reading at once and closes the connection. A client that sends its whole body before reading the reply often gets a connection reset instead of the 413 and its JSON message. A client that sends "Expect: 100-continue" is told to go ahead with a body that will be refused anyway. A refusal that comes after the whole body was read, such as an upload with no picture, still closes a connection that could have been reused. Refusals should reach the client intact, and the connection should stay open whenever the body was read to its end.

Today `receive_pictures` gives up the moment a limit is crossed. The `take` callback returns false as soon as `received` passes `max_body_bytes`, and the multipart part callback returns false when `max_pictures` parts have already arrived. Both record the 413 in `too_much`. That false aborts the content reader, so the rest of the body sits unread in the socket. `read_pictures` then calls `send_and_close` for every refusal. When the server closes with unread data pending, the kernel is likely to reset the connection, and a client that is still writing, or that writes everything before reading, loses the answer. The same close also happens when the body was read completely and only the 400 "the upload holds no picture" applies, and nothing requires it there.

The fix is to keep draining after a refusal. Once `too_much` is set, `take` stops storing bytes and keeps returning true while `received` stays within `2 * max_body_bytes`. Past that it returns false, so a client cannot make the service read forever. The part callback records the picture-count refusal only once and stops pushing new pictures after any refusal, but it keeps accepting parts. Because nothing is pushed once refused, `take` must test `too_much` before it appends to `pictures.back()`. That order matters.

I considered closing right away but sending the answer before the close. That does not help a client that is blocked writing a large body. Draining up to a bounded extra amount covers the ordinary case, a modest overshoot, and still cuts off abusive bodies.

I replace the local `complete` with `read_whole` on `BodyOutcome`, so `read_pictures` can pick `send` when the body was read to its end and `send_and_close` otherwise. The refusal order changes too. `too_much` wins first, even if the drain finished the body. Then a fully read upload with no pictures gets the 400. Otherwise the existing timeout and incomplete-body handling runs as before. A 413 with a fully drained body now leaves the connection open, which is what I want.

For Expect: 100-continue, the pre-routing check already refuses an over-limit Content-Length, but the client has probably been sent "100 Continue" by then. I add an expect-100-continue handler. It returns 100 when the declared length is within `max_body_bytes`. Otherwise it sends the same 413 body with `send_and_close` and returns 413, so the client never sends the body. A request without Content-Length probably reads as 0 there and gets 100. The streaming limit still applies to it.

Tests should pin down several cases. A body slightly over the limit, sent in full before reading, gets the 413 JSON rather than a reset. A multipart upload with one part too many also gets its 413. An empty multipart upload gets the 400 and the connection can carry a second request. An Expect request with an oversized length gets 413 without sending the body. In the test client, SIGPIPE has to be ignored, because the service may still end the connection while the client writes, and that must not kill the test process.